When a curve leaves the view and comes back in through the same edge, the plot draws a spurious bar along that edge. This shows up with x*sin(x) in a view wider than tall, where the curve repeatedly exits and re-enters through both the top and the bottom. Such strokes do not represent any part of the curve, so they should not appear. Every real crossing of an edge must still be drawn. That includes the jump of a pole from below the view to above it, which must stay joined across the view as it is today.

Today the sampler walks the range by the view's step and keeps every sample in view, plus one sample on each side of each visible stretch. It then hands all kept points from the second one onward to a single `Polyline`. When the curve leaves through the top and later comes back through the top, two consecutive kept points both lie above the view: the exit point of one stretch and the entry point of the next. The single polyline joins them. That stroke lies wholly beyond the edge and stands for nothing, yet on screen the part of it that reaches the view appears as a bar along the edge. The same happens at the bottom, and in principle at the left and right.

The cause is the single polyline over all kept points, not the choice of which points are kept. One option is to restructure the sampling loop so it emits each stretch separately. Another is to clip strokes geometrically. Both are heavier than needed. Instead I keep the sampling as it is and split the joined run wherever a stroke has both ends beyond the same edge, drawing each remaining piece with `Polyline` when it has at least two points. A stroke whose ends are beyond different edges is left intact. That matters for a pole such as 1/(x-0.00003): it jumps from below the bottom to above the top, and that join is still wanted. The existing tangent test already expects four such strokes, which should still hold. The first kept point still only leads into the first stretch and is never drawn.

For tests, I want a wide view (1200 by 400, so x reaches about ±18 and y about ±6) with sin(x)*x. No line may have both ends above the top or both below the bottom. The number of drawn strokes crossing the top must equal the crossings counted directly on the function. There must be at least four crossings at each edge. Because the curve starts below the view and its lead-in stroke is not drawn, bottom crossings drawn should be one fewer than counted. I also add a 900 by 300 view where the pole stroke from below to above occurs exactly once.

Separately, in the failure path `Elapsed` is taken after `ReportCurrentError`, so it includes the time the error box stays open. I take the time before reporting and return right away, and I pin this down with clock readings in the engine timing test.